The texts that say why an account is waiting, and the record of sign-in waits behind them, are kept inside the driver. The main window also needs to name waiting accounts with their reason, in the same words the driver's check uses, without pulling in driver code.

Today the driver's `MailCheckRun` takes its wait texts from `MailCheckTexts::waitingForPassword` and `waitingForService`. It decides whether to wait through `SignInWaits`, which lives under `driver/logic`. To give the app side the same wording, I am moving `SignInWaits` into `common` and putting both texts on it as static functions. Then the decision and its message live in one place, and nobody has to copy the strings. `MailCheckTexts` keeps its other messages, such as `AutorisationError`, which the hostile-service test still uses.

This test file includes `driver/logic/MailCheckTexts.h` probably only for the password-wait text, so I am switching it to `common/SignInWaits.h` and calling `SignInWaits::waitingForPassword`. That still needs a check against the rest of the file. `refusedPasswordNeverTriedByTheTimer` should stay as it is. It runs 60 timer ticks with none of them checking, leaves `signInAttempts()` at one, and expects the status list to hold the waiting-for-password line for Ben. Only the source of that expected text changes, so the test still pins that the run shows exactly what `SignInWaits` produces.